Names written on a system with another code page are not valid UTF-8. When the command-line tool prints them, the terminal shows question marks where those bytes were. The wanted output shows such bytes as readable escapes while letters of any script still print normally. Then a user can see what the name actually holds.

At present `terminalText` escapes control bytes and the U+0080 to U+009F range, which arrives as 0xC2 followed by 0x80 to 0x9F. Every other byte of 0x80 or above is copied straight through. A stray Latin-1 byte like 0xE9, or a multi-byte sequence cut short, therefore reaches the terminal as invalid UTF-8, which it probably renders as a question mark or replacement glyph. I want a new branch for bytes of 0x80 and up. It asks the existing `decodeUtf8At` for the length of the sequence starting there. A valid sequence, such as Cyrillic, is appended whole and the index skips past it. An invalid start is escaped byte by byte with the existing `escape`. This assumes `decodeUtf8At` reports a length of zero for invalid input, so I should confirm that. Escaping one byte at a time lets the scan resync on the next byte.

The test calls `cli::terminalText` directly, so the test file needs `cli.h`. It should pin down several cases at once. A lone 0xE9 becomes \xE9. Cyrillic letters pass unchanged. ESC still becomes \x1B. The C2 85 pair still collapses to \x85. A truncated three-byte lead, E6 9D, yields two separate escapes.